When a save of a team file is cut off by a kill or a power cut, the old file stays whole, but the half-written temporary file is left behind in the team's folder. Nothing removes it unless that same file happens to be saved again, so these hidden leftovers can pile up in folders the coach never saves to again. Loading a team should clear them, while leaving every other file in the folder alone, including the coach's own copies such as a .bak file. The wording that reports unreadable or damaged team files should also be usable for other kinds of files.

Today `Report::message` builds its text inline for each problem. There are four cases: a folder path ending in a slash, a file that cannot be opened, a damaged file copied aside, and a damaged file that could not be copied. All but the folder case hard-code "team file". `readTeamFiles` goes straight to reading `schedule.dah` and the rest, with no look at what else sits in the folder. Saves no longer go through QSaveFile. `writeWhole` now writes a dot-prefixed temporary next to the link's final target, named by `temporaryName`, and then puts it in place. A kill between those two steps leaves that temporary behind. `writeWhole` unlinks a stale temporary of its own name before writing, so the next save of the same file tidies it. A file that is never saved again keeps its leftover indefinitely.

Loading is the natural second point of cleanup. It touches the whole team folder anyway, so I call `removeLeftovers(state.dataFolder)` first thing in `readTeamFiles`, before any record is read. `removeLeftovers` matches names only, through `isTemporaryName`: a leading dot plus the save suffix. It does not stat each entry, because a folder may hold many lineups. It returns quietly if the folder cannot be opened, and the folder problem is still reported by the reads that follow. Files like `schedule.dah.bak` do not match and stay. I deliberately do not report removals: they are our own debris, not the coach's data.

Separately, I pull the message wording into a static `describe(problem, kind)` and have `message` pass "team file". The texts stay the same, only the noun varies. The folder case keeps its fixed wording regardless of kind. Other loaders can probably reuse it; that still needs a look.

The test cuts off a real save of the schedule and confirms the old bytes survive and that something was left behind. It then cleans up either by loading or by saving again. After cleanup the folder listing must match the one before, plus the files a load creates, with the schedule unchanged and the .bak untouched.